Repeated condition searches on a B-tree index in one session fetch the root and every inner node from the page manager each time, even when nothing has changed between searches. Runs of lookups with no change between them pay for the whole descent every time. The wanted outcome: repeated searches in a single-user session reuse what they have already read of the upper tree, so that only the leaf is fetched. This must never return stale results after a change, a new root, another page manager or another session.

Today FindByScanCondition clears the path and calls tree.FindByCondition. That fetches the root with Fetch, and FindByConditionIn descends through Child, so every search fetches every node on its way. Holding those pages in the cache between searches is not an option, because a held page makes another session's fetch of it fail. What I need instead are private copies of the inner nodes (never leaves) that the tree reads in place of fetching, capped at a small number so that only the upper levels are kept.

Knowing when the copies are still good belongs to the index, not the tree. I already keep a NearStamp for the delete's way, built from the session, the page manager's SharedGeneration, tree_changes_ and the root page number. I reuse that stamp. A mismatch clears the copies and records the new stamp. A different page manager resets them, because the page objects belong to the old manager. Multi-user tables never use copies, because another program can change the file at any moment. BuildKeyRef resets them too, since key sizes may differ. Copying starts only on the second search under one stamp, so the pattern of one unique check before each insert does not copy nodes that are never read again. The tree gets the copies only for the duration of the call, and an on-exit guard detaches them even when the search throws.

Pages over a copy must not be released to the page manager. The move operations and the destructor have to carry that over-copy state. I also skip copying a page whose buffer size differs from the page size, since that page is waiting for a split. Tests should pin down four things: a change between searches invalidates the copies, a multi-user table never uses them, results are identical with and without copies, and the first search under a new stamp copies nothing.